The engine is becoming able to sleep when nothing on screen changes. This app must keep working once it does. Today, replies that network worker threads deliver would sit unhandled until some input event happened to arrive. The offline reachability retry would also only fire when something else woke the loop. The app should stay responsive to background network results and keep retrying pings on schedule while idle.

Right now the controller's onFrame adds the frame seconds, scaled by testhooks::clockScale(), to m_pingTimer. When the app has started, is unreachable, is not forced offline, and the timer exceeds kPingInterval, it resets the timer and pings if credentials exist. That only works if frames keep coming. With frames on demand the loop waits in SDL_WaitEventTimeout, so nothing advances the timer. The hook now receives real seconds after a sleep, so accumulating stays correct. What is missing is a wake-up. On every frame in that unreachable state I ask the engine to requestFrameIn the remaining interval, because a request only holds until the next frame. I divide by clockScale so the real wait matches the scaled timer, and add a millisecond so the next frame lands past the threshold rather than just short of it.

Network completions need the same treatment. The network side now has an atomic wake pointer called on the worker thread after each completion is queued. I install vell::wakeEngine right after wiring s.engine. I null it in shutDown before s.engine goes away, so no late worker calls into a dead engine. A test should sleep the loop while offline and check that a ping still goes out at about the interval. It should also check that a queued reply gets polled without any input event.